The xwin test helper can wait for, inspect, close, send keys and clicks to, resize, and sample pixels of a window. It cannot hide a window and show it again. Tests need that to check how a program behaves when its window is unmapped and then remapped, for example whether it redraws correctly once it is visible again. Add that ability to the command-line tool.

Today main looks up the window ID and then dispatches on the command string. It covers geometry, close, key, click, resize and pixel. Any other command, or one given too few arguments, falls through to the usage message, which returns 2. Nothing reaches XUnmapWindow or XMapWindow, so a test cannot simulate a window being hidden and restored. I'll add "unmap" and "map" branches. They need only the ID, so unlike resize or pixel they carry no argc check beyond whatever main already requires for the ID. Each makes a single Xlib call, in the same fire-and-forget style as resize, and probably relies on the existing flush or close at the end of main to send the request.

The header comment and the usage text both list the commands, so both need the two new entries. A test should unmap a window and confirm the program keeps running. It should then map the window and check through pixel that the content is redrawn. It should also confirm that "map" on a window that is already mapped does no harm.